The days-off parser tests pin down more than we mean to promise. They insist that four kinds of text fail to parse: a file with headers but no date lines, a `years` header given high-to-low, a tab inside a holiday name, and two spaces between the date and the mark. None of these is a rule we want to hold ourselves to. The tests should cover only the format's real contract. Separately, the grid test's tally of rest and work marks is hard to read, and the work-mark count does not say which day it is for.

The table in TakesTheWholeTextOrNothing runs each text through DaysOff::Parse and checks only whether it yields a value. Most rows guard rules that really matter: both headers present and given once, each date inside the declared years and listed once, a real calendar day, a mark of 休 or 班, a non-empty name with no blank, valid UTF-8, a length limit, no stray lines, and the kMaxDaysOffBytes cap. Four rows go further. "no date line", "years reversed", "control in the name" and "two blanks" each freeze a rejection that is more a side effect of how strict the parser is today than part of the format. A header-only file is arguably a fair way to say a year has no extra days off. Whether the years are ordered, or whether extra whitespace is allowed between fields, is the parser's choice.

I could rewrite these rows to expect success instead. That would just fix the opposite behaviour in place, and I have not settled that either way. So I drop the four rows and keep everything else. The neighbouring guarantees stay covered: "blank in the name" still rejects a space inside a name, and "broken UTF-8 in the name" still rejects bad bytes. Whether the parser itself should change for any of these cases needs a separate look. Nothing here should depend on it.

In DaysOffColoursMarksAndNames, the mark count is a hand-written loop that adds booleans into two ints. I replace it with a small lambda, fills, that uses std::count_if over jan and matches on DrawKind::FillRect and the given colour. The expectations then read as fills(kRestMarkFill) equal to 5 and fills(kWorkMarkFill) equal to 1. The work-mark line gets a comment naming 01-26, to match the existing comment on the rest marks. count_if returns a signed difference type, so comparing it with an int literal in EXPECT_EQ is fine. I need to check that the file includes <algorithm>, and add it if it relies on a transitive include.

What the tests should still pin down stays as it is. Valid files with CR LF, a BOM, comments and headers after the days must parse. Every remaining malformed case must fail. January must show exactly five rest-mark fills and one work-mark fill, with the 班 glyph in the right half of the 26th's cell.